Setting a device attribute or a channel attribute through the QmDaq set commands currently passes any text straight to the device. For attributes that are numeric, this means a malformed or out-of-range value reaches the hardware. Such writes should be refused up front, logged with the device and attribute, and reported back to the caller as an invalid-argument error that explains why.

Right now InvokeQmDaqSetDeviceAttribute checks only that the attribute name and value fields are non-empty. It then joins the remaining args back into one value string, because a value with commas gets split with the request text. InvokeQmDaqSetDeviceChannelAttribute takes only args[2] as the value. Both then go straight into CatchAsResult around WriteDeviceAttr or WriteChannelAttr. Nothing checks whether a numeric attribute actually got a number. I want a check before the write, once the final value string is known. For device attributes, that means after the join, so a value containing commas is judged as a whole. Device and channel attributes may have different numeric sets or rules, so a single helper, qm_device::CheckNumericAttribute, takes a flag saying which kind it is. I'll put it in a new NumericAttributes header so the rules live in one place, not in each invoke method.

The helper returns an optional reason. When it has one, I log it with the device name, the uri, the channel where there is one, and the attribute, then return make_exception_result with ErrorCode::InvalidArgument carrying that reason. I do this outside CatchAsResult because this is a plain refusal, not an exception. Tests should cover a bad numeric value being refused with that code for both device and channel writes, a valid value still reaching the write, and a non-numeric attribute passing through unchanged.